Every name lookup in the page sandbox first tries nscd's local stream socket and a netlink routing socket, and both are refused. Today each refusal is recorded and named, so every lawful process reports refused sockets. That noise hides the one refusal that matters, for example a new call a library update brings. These two lookup attempts should still fail with EPERM but go unreported. Every other local or netlink socket should stay refused and named as before.

AllowNetwork today allows only certain internet socket forms. Any other socket call falls to the default action, which refuses it and records the syscall as refused. The C library's resolver opens an AF_UNIX SOCK_STREAM socket with protocol 0 to reach nscd. It also opens an AF_NETLINK SOCK_RAW socket with NETLINK_ROUTE to learn which addresses the host has. So even a plain getaddrinfo leaves socket in the refused list. When both attempts fail, glibc reads the files and assumes both address families are present, so lookups still work. The only problem is the report. I add a Filter method that adds an SCMP_ACT_ERRNO(EPERM) rule on argument conditions, next to Fail. The caller sees the same errno, but the kernel never reports it as a filter refusal. I deliberately don't widen Fail: it takes no arguments and would hide every socket call. The conditions must be exact: family, the type masked with kSocketTypeBits so SOCK_CLOEXEC still matches, and the protocol. This needs linux/netlink.h for NETLINK_ROUTE.

The tests change to match. The old "local kind" and "netlink" refusal cases used exactly the forms now hidden, so they move to a local datagram socket and NETLINK_AUDIT. The argument table marks the two resolver forms as unnamed. For these it expects a result of -1 with EPERM and no entry in the refused list. Near-misses must still be named: a local stream with protocol 1, netlink audit, and netlink routes as datagrams. A test should also check that a real name lookup names no refused call.